Dialog edit fields have no way to cap how much text a user can enter. Some fields feed values with a fixed byte size, so a user can type or paste more than the value can hold. Each edit control needs a per-field limit, counted in UTF-8 bytes, that stops typing and pasting past it. Text the program sets itself should never be cut. The limit must work the same in the Qt toolkit and in the headless one used by tests.

`ControlTemplate` describes each control with a kind, a rect, attribute bits and combo items. Nothing in it says how long an edit's text may be, so every backend accepts however much the user types. An on/off bit in `attrs` can't carry a number, so I'll add a `std::size_t textLimit` field that defaults to 0, meaning no limit. Existing aggregate initialisers keep compiling and keep their current behaviour. That needs `<cstddef>`. The comment on the field has to state the rules: the count is in UTF-8 bytes, not characters, and it applies only to user input, never to text the program sets.

The backends then have to enforce it. In Qt, `QLineEdit::setMaxLength` counts UTF-16 units, so I'll give the edit a validator that measures `toUtf8().size()` instead. That leaves `setText` from the program untouched. Headless `type` should cut the typed text to a UTF-8 prefix of the limit, dropping whole characters so a multi-byte character is never split. Tests should cover a limit in the middle of a multi-byte character, digits-only combined with a limit, a zero limit, and program-set text longer than the limit that stays whole.